The upload dialog finds its frame skin by reading the program directory from the process-wide session copy, not from the caller. Callers that already hold the session's values should pass the directory in explicitly. That way the dialog no longer depends on hidden global state, and the transitional global lookup can be retired.

Today CUploadDlg builds its SkinnedDialog base with only the parent and a Look. That two-argument constructor falls back to session::state().ProgramDirectory, so the dialog's frame pictures come from the global session copy. I want every skinned dialog to receive its program directory from the caller. Then the two-argument SkinnedDialog constructor and the single-argument skinPath can be deleted, and skinned_dialog no longer needs session_data.h. CUploadDlg is one of the dialogs still using the fallback.

I add programDirectory as the first constructor parameter, in both the header and the definition, and forward it to the three-argument SkinnedDialog constructor. I make it the first parameter rather than appending it, because parent has a default and should stay last. The caller in CSendMsgDlg::AddAttachment already has the SessionData in hand, so it passes s.ProgramDirectory. Any other constructor calls across the project still need checking, because removing the fallback will break any caller that was not updated. A test should check that the dialog's frame images resolve under the skin folder of the directory it was given, not the global one.